The comparison plot in Window3 has two problems today. Each run draws on top of the picture from the run before, so the limit lines of the earlier run remain and the count of green lines doubles. The plot also has only one fixed layout, which can leave a ten-year sample crowded into part of the width. A "по данным" option is wanted that fits the grid to the run's points so that they fill most of the width and none fall off the grid. With that option on, picking a point must still find the right record. Picking should also replace the red marker line on its side, not add more lines.

The Window3 test shows that a second run over the same picture leaves eight green limit lines, four from each run. The frame also draws at fixed centimetre positions: the zero line runs from 0 to 25 at PlotZeroLineCm, and the title lines print at CurrentY 17, 16.4 and 15.8, stepping down by 0.6. These positions only work for one fixed layout. I want DrawRunFrame to draw on plot.Axes instead. The zero line goes from plot.Left to plot.Right at a.Y(0), and the headings go into Axes.Title. A fitted layout can then place everything. Each run should start on a clean picture, so only four green lines remain after the second run.

For fitting I am adding a fitPlotToData box that ReadRunSettings reads into RunFits. This matches what Window2 gets. Window2 goes further: it draws over an earlier run only when the frame, origin and scales all match, and a fitted plot always starts clean. Window3 can use a simpler rule and always start clean, because the test expects the first run's limit lines to be gone. The points need a series index so that the readout and the picking can tell dL, dB, dLsr and dBsr apart. That is why I am defining the series constants.

I also need to handle edge cases. A pick that matches no record must still give "Не могу найти эту точку" and leave firstRecord unchanged. A second pick must replace that side's red line, so exactly two 0xFF0000 items exist after picking on both sides. On a fitted grid, PickPoint has to convert x back to a date through the fitted axis rather than the old fixed scale, or it will find the wrong row.

The test should check these points. Greens should equal 4 after the rerun. There should be two red items after repeated picks. In a fitted run over records 1 to 300, there should be 4×300 points and none OffGrid by PlaceOfMark. The span from record 1 to record 300 should cover more than 0.8 of the plot width. Picking at a.X of record 50 should give PickedRow 50 with no message.